When a database cannot be opened or saved, the operator reads an Italian message that explains why. Today some failures fall into a generic message. A full disk is one. A database already upgraded by a newer release of Veltris is another. So is a database that cannot be upgraded because it holds plates that differ only in letter case, or accounts that share the same user name. Each case should get its own clear message saying what is wrong and what to do, and for duplicates it should list the offending values.

FailureCause maps a DbError code to an Italian sentence. It already covers unreadable files, read-only databases, duplicate keys, values that are too long and similar cases. DatabaseFailure wraps that sentence with where the failure happened: for Postgres it names the database together with the server host and port, and for SQLite it has its own wording. The storage layer now probably reports new codes: DiskFull, SchemaTooNew, DuplicatePlates and DuplicateUserNames. It does this because plates become unique regardless of letter case, and user names become unique exactly as typed. Without matching cases here, these codes would reach the generic fallback and tell the operator nothing useful.

I am adding one case per code. Two of them, DuplicatePlates and DuplicateUserNames, join error.values() with a comma and insert the result, so the operator sees which plates or names collide. Each message also says what has to be fixed. SchemaTooNew and the two duplicate codes describe the database's contents, not a failure reaching the server. For them I return early in DatabaseFailure with a short message: "the database X cannot be used:", the cause, and a full stop. I skip the server and backend wording on purpose, because it would suggest a connection problem. DiskFull stays on the normal path, because the location of the disk does matter there.

There is an edge case: an empty values() list would leave empty parentheses in the message. I still need to check that the upgrade code always fills it. Tests should check three things. A SQLite database whose schema is too new, or whose plates differ only in case, stops the start with the new message and does not mention "SERVER". A full small disk yields the disk-full text. Elsewhere, AddUser now depends on DuplicateKey coming from the unique index.